The zip archive tests cover entry counts, inflated sizes and name lengths, but not what libzip builds from a mod's central directory. Two costs need bounds checked before libzip or the tree does the work: a directory's size as stated by every end record libzip would read, and the files and folders that the entry names imply. The tests must also show that an end record inside an entry's data, such as a stored empty zip as the last entry, is not taken for the directory. Refusals should be checked by their reason as well as by their verdict.

Right now each case in `WhatAModCostsIsBoundedByItsSize` is a name, the archive's bytes and a `Verdict`, and a loop at the end compares only the verdict. That is too weak for the new limits. An archive refused as "too many entries" where I expect "a directory too large" would still pass. I am adding an optional `refusal` string to `Case` that defaults to empty, so the existing aggregate initializers still compile. I am also moving the loop into `expect_cases`, which checks `zip_archive_last_refusal()` only when a reason is given.

The existing case "a zip64 end record stating one entry past the limit" uses `stating_entries` to put a large count on a directory that holds three entries. Once the checks count only the end records libzip would actually read, that archive may be refused for some other reason, or may not be refused at all. So I am switching it to a directory that really holds ZIP_ENTRIES_MAX + 1 nameless entries, and pinning the reason to "too many entries". `TooManyEntriesAreRefusedBeforeTheDirectoryIsRead` already builds exactly that directory inline. I am lifting it into `empty_entries(count)` and having both tests use it.

For the directory size, `extras_directory(size)` fills a directory to exactly `size` bytes. Each entry takes 46 bytes of central header, a 6-byte name ("e" plus five digits) and up to 65532 bytes of zero extra fields, in whole multiples of 4, since libzip keeps each four-byte field separately. The tricky edge is the tail. When what is left cannot hold another header, a name and at least one field, it goes into the current name as 'x' characters, so the total comes out exact. The tests are: a directory at ZIP_DIRECTORY_SIZE_MAX mounts; one a byte larger is refused with "a directory too large"; and one of half the cap plus one, whose real end record is copied into the comment, is refused with the same reason. That last case pins down that each end record libzip would read adds its own stated size.

I also need cases that must not be counted. An end record in the comment that states a directory of 0xFFFFFFF0 bytes at offset 0 would end past itself, so libzip reads no such directory. That archive must mount, or the cap becomes a way to refuse sound mods. Similarly, a stored empty zip as the last entry puts a zero-entry, zero-size end record inside the entry data. libzip skips it, so we must too. I am adding this case for both the plain and the zip64 archive, and both must mount.

The implied tree gets its own test. 1,024 names, each under a distinct top folder and probably 1,023 folders deep through `deep_name("a", 1022)`, share nothing. Together they imply the root and 2^20 more nodes. They must be refused before any node is made, with "names implying too many files and folders". The opposite case guards against counting parts naively: 600 names that share one chain of 2000 folders have more parts in total, but imply only that chain and their leaves. They must mount, and the last file must be found through `PHYSFS_exists`.

The implementation has to provide all of this. It needs the directory-size constant, the end-record accounting that skips records libzip would not read, and the node count taken from the names before the tree is built. The refusal strings the tests use must match it exactly. The header comment describing what is checked probably needs the same update, and the process-level and VFS tests should probably exercise the same shapes at full scale.